When a run draws glyphs with several jobs, the workers only draw. Every BMP and PNG file is still encoded and written one after another on the main thread, so that step limits how fast a large multi-job run can go. I want the workers to produce their glyphs' files themselves. The report and any outputs that gather glyphs must still receive them in list order, exactly as today. Holding many finished files open at once must not make the run fail on the process's open-file limit, even where that limit is low.

Today `DrawAll` gives each worker its own `GlyphDrawer`, and the worker lambda calls `Export(drawing.character, drawing.snapshot)`, which only captures the drawn glyph. The main thread takes finished drawings in order. If `drawing->snapshot.Taken()`, it calls `engine::HandOver(drawing->report, outputs, drawing->snapshot.Glyph())`, which runs every output's `Take` on that thread. So all the file encoding and writing happens serially, however many workers `PlanWorkers` allows. Parallel drawing helps only as far as the main thread keeps up.

My plan is to have each worker's `Export` go through a per-drawing output that wraps the run's output list. The worker then makes the glyph's files itself. The main thread still takes drawings in list order: it puts the files in place and passes the glyph to the outputs that gather, through a small helper in place of the snapshot check. For this, `DrawAll` has to take the `engine::OutputList` and not a plain `GlyphOutput`, and the worker lambda must capture `outputs`. In the engine, `HandOver` is split so that a `TakeResults` step can record results computed elsewhere into the `GlyphReport`. It keeps setting `Written`, then the first result's outcome and path. I could instead let workers write straight to the final paths and skip the ordering step. That would break the list-order guarantee the report and gathering outputs depend on.

The cost is descriptors. Until a glyph's files are put in place, each one holds a descriptor. With `plan.inHand` glyphs in flight and one file per BMP or PNG format, the run can need far more than a default soft limit. `filesEach` counts those formats and is zero on a dry run, since nothing is written then.

In `PlanWorkers`, when jobs are above one and files are expected, I want `inHand * filesEach` plus a spare of 64 for the run's other descriptors. If `getrlimit` shows a soft limit below that and below the hard limit, I raise the soft limit toward the wanted figure, capped at the hard maximum. I keep the new value only if `setrlimit` succeeds. If the limit still falls short, I shrink `inHand` to what fits: the soft limit, taken as at least 128, minus the spare, divided by `filesEach`. That is never below the worker count, so each worker can still hold a glyph. I could just cap `inHand` and never touch the limit. But on systems with a generous hard limit, that would give up parallelism for no reason. Failing outright would be worse. If `getrlimit` fails, the plan is left as it is.

Other things need a look. The single-job `drawAlone` path still has to deliver results the same way. Callers of `DrawAll` must pass the output list. The new per-drawing output and the hand-over helper have to agree on when files count as in place. The comment on `DrawAll` should describe the new split of work.

A test should run with several jobs and BMP plus PNG output. It should check that the files, the report and the gathering outputs match a `-j 1` run in content and order. It should also lower the soft open-file limit before the run and confirm the run finishes without open-file errors. Finally, it should check that a dry run leaves the limit alone and that `inHand` never drops below the number of workers.